A signed session cookie currently stays valid for as long as the signing key stays in use. The signature covers only the cookie's name and value, so a cookie captured or kept once can be replayed months later and the server still accepts it. Signed session variables should carry the time they were issued, and the server should refuse them once they are older than a configurable maximum age, or dated too far in the future. The age should be set through QUILLON_SESSION_MAX_AGE, with a sensible default when it is unset or unreadable.

Right now `SessionTag` appends a separator and a base64url HMAC-SHA256 over "name=encoded_value". `VerifySessionCookie` takes the text after the last separator as the tag, requires it to be exactly `kTagText` long, checks it against both the current and the old key, and returns the value. Nothing in the signed text says when the cookie was made. Once a tag exists it matches forever, for as long as the key is unchanged. The only way to end old cookies is to rotate the key, and that ends every session at once.

I want the issue time inside what is signed, so that it cannot be changed without breaking the tag. The cookie becomes encoded value, separator, decimal issue time, separator, tag. The signed text is "name=" followed by everything up to the last separator. I generalise `TagText` and `TagMatches` to take that signed text directly and build it in one place for signing. When verifying, I build it straight from the raw cookie text, so the bytes checked are exactly the bytes received. Another option would be to keep the old tag and add a separate unsigned timestamp, but that timestamp could be edited freely, so the time has to be under the same HMAC.

Parsing needs care. The tag is found by the last separator, and the issue time by the last separator before that, so a value that itself holds separators still works. The issue time must be a plain decimal: digits only, no sign, no spaces, at most 18 characters, which keeps it within int64. Anything else is rejected before any HMAC is computed. I do the time check after both key comparisons, so that both keys are still always tried. A cookie is refused if its issue time is later than now plus `kSessionClockSkew`, or if now minus the issue time is greater than `keys.max_age`. Being exactly at the age limit is still accepted. The function now returns the value together with its issue time, because the caller needs the time. Cookies in the old format carry no signed time and will not verify, so existing sessions end once when this is deployed.

For configuration, `SessionKeysFromEnvironment` returns early when there is no current key. Only when a key is set does it read the old key and QUILLON_SESSION_MAX_AGE. A value that does not parse falls back to the default instead of turning the limit off. I also want a simple way to tell whether a setting name is one of the two key variables, so code that lists settings can recognise those values as secret. Where that check gets called still needs a look.

Elsewhere, the response side has to track an issue time for each variable. A variable that comes from the request keeps its original time, so simply sending it back does not refresh its age. A variable the page writes is marked as issued anew and gets the current time when the header is built. The request parsing and header code need matching updates, and I should check every caller of `VerifySessionCookie` and `SessionTag` for the new signatures.

Tests should cover these cases:
- A round trip at several times.
- Rejection just past the age limit, and acceptance exactly at it.
- Rejection beyond the clock skew, and acceptance within it.
- A tampered issue time.
- An issue time that is not a number, has a sign, is empty or is too long.
- A value that contains separators.
- A cookie in the old format.
- A cookie signed with the old key.
- A max age that does not parse, which should fall back to the default.